Refreshing the number boxes is too slow on screens that fill many of them. Each refresh analyses or looks up its display pattern at run time and goes through out-of-line calls, even though the patterns are literals fixed at build time. The quick reading of the shown value also works only when the decimal separator is a plain comma or point. Refreshes should be fast under any regional settings, and every box must still hold exactly the number its text reads back as.

Today `llenaCaja` and `numeroDeCaja` live out of line, and the pattern reaches `idaYVuelta` as a `string_view`. That function finds the pattern's slot, checks it by pointer and length, and analyses the pattern on a miss. Its arithmetic shortcut runs only when the decimal separator is a single ',' or '.', `maximos` is under 7, and the scaled value is below 1e8. Anything else formats the text and reads it back. Every refresh pays for the lookup and the calls, even when the box's number is already in `valor`.

I'll have `cajaDe` and `llenaCaja` take a pattern the compiler analyses, and make `llenaCaja` and `numeroDeCaja` inline. The string is written, out of line, only when `etiquetas` says the screen is shown; otherwise the text is cleared. Making the lookup cache faster would still leave a lookup on every call, so I won't do that. The run-time `string_view` overload stays for patterns read at run time, and both overloads must give the same bits. The separator check becomes one property of the settings. A thousands separator equal to the decimal one, such as ",",",", must still take the slow path, because the text reads differently. `Lee_Magnitud` gets the same split: the admissible check is inline and the failure path is out of line. The test should compare both overloads bit for bit against formatting, ungrouping and reading back. It should cover non-breaking-space grouping, patterns with a literal ("0 m") or seven decimals, ±0.0, and 1e9+0.5.